Two problems with how database files are opened and copied. A database opened read-only after a writer was killed mid-transaction still shows that writer's half-finished changes. Also, the shared template database in the temp folder is reused and copied even when what sits under its name is a link or a file this user did not make. Read-only opens should see the rolled-back state whenever this process may write the file. Templates should come only from the user's own regular file.

Today the `RecordDb` constructor checks `is_regular_file` and then opens with `SQLITE_OPEN_READONLY` whenever `readOnly` is set. SQLite only rolls back a hot journal on a connection that is allowed to write, so a reader after a crash misses the rollback. My plan: when the caller asks for read-only but this process can write both the file and its folder (where the journal lives), open read-write and keep the connection a reader through query_only. A truly unwritable file still gets a plain read-only open. I am also replacing the regular-file check with an existence check followed by a stricter regular-file requirement, because SQLite would block on a FIFO. Open failures now happen in more than one place, so a private `failOpen` will close the handle and throw `DbError` consistently.

For templates, `ensureTemplateDatabase` should rebuild when the name points at a link or at a file that is not this user's own. Copying needs the same check at read time, so I'm adding `copyTemplateDatabase`, which throws `FileError`. The picture library switches from `copyFileAtomic` to this function, and other template callers probably need the same switch. Tests should cover three things. A read-only open after an interrupted transaction returns the pre-transaction rows. A symlinked template gets recreated. A copy from a link is refused.